A batch run over several installations of an instance (the @MU_ command-file form, with the vecInstalacij file present) is refused today, by both the command-line tool and the window program, as not available in this build. It should run the command list once per installation and report each installation's outcome, so that instances holding several installations can be serviced in batch.

Right now the runner only declares IzvediCeloSkriptoVecUserjev with no arguments, and its comment says nothing may call it. The callers refuse the multi-installation form up front: the command-line tool exits with a usage error, and the window program shows an error message. To lift that, the runner needs an entry point that takes the main session the host logged on with. It loops over the installations and hands back a collected result, not a single BatchResult. I declare runOverInstallations(db::Session&), which returns MoreInstallationsResult. The per-installation method takes a MoreInstallRun& so that each installation's outcome is recorded there and not in the runner's own state. Both types are only forward-declared in this header, which keeps MoreInstallations.h out of it. Callers include that header themselves.

The callers change with it. The command-line tool loads vecInstalacij from the current folder and still refuses when the file is missing or empty. It prints a line per installation and the summary only when the run started, then exits with the result's exit code. The window program keeps the result and stays open afterwards. It looks up the main installation after the first activation, unless a batch is still running. Tests should pin down that a missing file still gives the usage exit, that the summary is printed only when the run started, and that the exit code reflects the failed installations.